Writing the rows of a run without integration is slower than it needs to be. The integration mean of every row is zero, so zeros make up most numbers in such a file. Writing zero should be cheap, and the text must stay the same as %.14g output.

Right now putNumber hands every double to std::to_chars in general format at rowPrecision. That matches what %.14g and the stream give at precision 14. In a run without integration, the integration means of every row are zero, so most of the numbers in the file go through the full to_chars general path only to come out as "0". I want a fast path for exactly that value that writes the same characters directly and leaves every other value to to_chars.

The check is value == 0.0. It is true for both +0.0 and -0.0, so I use std::signbit to put out a leading '-' for negative zero. This keeps the output matching what %.14g prints ("-0"). That needs <cmath>. Two characters at most fit easily within numberRoom. A test should pin down that 0.0 gives "0" and -0.0 gives "-0", exactly as to_chars or snprintf with %.14g would. Nonzero values, including very small ones, should come out unchanged.